The end-to-end window tests are harder to read and maintain than they should be. Each build's test has to remember to fold the rows shared by both builds into its own list. The scenario body repeats its ending in three branches, so a scenario that ends on a message box never checks that the main window went away. Reading back the tiles-per-row box takes a single clipboard read. A failed export comparison prints raw bytes instead of naming the files. Every scenario should end with the same checks, and failures should say plainly what went wrong.

Today every X action goes through an XSession object that build_->session holds. That object also owns the Xvfb process for the Qt build, and each call reads as x().Click, x().Keys and so on. The Wine build only wraps a display it already knows. Owning a display server is really the Qt build's business. With Xvfb started in QtBuild, the X helpers (FindWindows, WaitForWindow, Geometry, Screenshot, Click, Keys) can be plain functions that act on whatever DISPLAY is set. Build then only needs a display string, empty when there is none. SetUpTestSuite exports DISPLAY, and SetUp asserts the string is non-empty in place of x().ok(). The Qt build's destructor has to terminate and wait for Xvfb, since nothing else will.

The scenario body currently branches three ways: cancel, message at load, and full run. Each branch computes its own exit status through the Status helper. Only the cancel branch checks that no main window remains, and the message branch never does. I want to move everything from the open dialog up to the close request into one Follow method, which returns early for the cancel and message cases. The test body then does one waitForFinished, using row.endsWithin or build_->step. It checks the exit status, with -1 for a crash, against row.status. Finally it waits for the main window to vanish. The wait on the window matters because the Wine window can outlive the process briefly, so polling with WaitUntil is kinder than a single FindWindows. Follow has to be wrapped in ASSERT_NO_FATAL_FAILURE, since its internal ASSERTs only return from Follow. The same goes for AnswerMessage and Export inside it.

AnswerMessage takes an optional text pointer and reads build_->MessageText() once the box is found. That removes the separate wait for the message box before reading. Its check that the box went away gains a message naming which box stayed.

The tiles-box read-back was a one-shot copy and paste, which can race with xclip. I'll send ctrl+c once and poll the clipboard until it equals the expected count or the step runs out, then compare what was last seen. ExpectSheet's SettledArea ran its own timeout inside an outer WaitUntil, so a slow screen could double the wait. Instead, each attempt takes two screenshots 150 ms apart and compares only when they agree. A failing capture probably gives a null image, and two nulls compare equal. In that case Mismatches is handed a null shot, which should still count as wrong, but that needs a look.

Export should take the shared file and the target and derive the expected path itself, as the shared filename plus ".exported" plus the target's extension, under TESTDATA/expected. The comparison uses EXPECT_TRUE with both paths in the message, so a mismatch doesn't dump bytes. ReadFile returns a string through rdbuf, and the random file is filled with std::generate into a string.

The row list moves into this file as Rows(): BuildScenarios() first, then the shared rows, and the instantiation uses it. The header drops WithBothBuildsScenarios and documents BuildScenarios as the build's own rows. Both builds' BuildScenarios must return only their own rows. The tests to pin down are the existing ones: cancel ends with the expected status and no window, message rows now also see the window gone, and the close-during-long-walk row still ends within 5 s.